Two benchmark sources each carry their own copy of the same timing helpers. Each has its own clock alias, a seconds conversion, a median over samples, and the routine that counts a real worker's divisions over a sleep and then stops it. The copies are identical today, but they can drift apart, so the two benchmarks might end up measuring rates differently. Each rate routine should be written once and the measured behaviour should stay as it is.

In this file, WorkerDivisionsPerSecond starts a worker and waits until its DivisionCount is nonzero. It then reads the count, sleeps for the given seconds and reads the count again. It divides the difference by the elapsed steady_clock time, requests a stop and yields until Finished. A local Median sorts a copy of the samples and takes the middle element. The memory/fma benchmark has the same Seconds, Median and rate code word for word, and only its warm-up condition differs (Published blocks). So the duplicated part is everything after the warm-up wait. I'll move the shared part into a Bench namespace in a new WorkerRate.h. The warm-up stays with each caller because the two conditions really do differ. Each file pulls the names in with using declarations, so its call sites stay as they are.

The helper has to keep the exact order: read before, time, sleep, read after, time, and only then stop and wait for Finished. That order matters because the worker must not outlive the call. Median keeps taking the upper middle for even sizes. Probably the std::sort include is no longer needed here. The other file's std::chrono use still needs a check. A test could check that the helper returns a positive rate and leaves the worker Finished.